A few small wrappers in the POSIX file helpers (remove_file, file_exists, set_current_directory) are written as one-line bodies. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads consistently and formatting stays uniform.

Right now remove_file, file_exists and set_current_directory each sit on a single line, with the body crammed between braces next to the signature. Their neighbours, such as open_file, make_directory, executable_folder and current_directory, all open the brace on the signature line and put the body on the next line. The mismatch is only about style: each function calls ::unlink, exists or ::chdir on the result of native_path or the raw path and compares or returns, and none of that changes.

I'm only splitting the bodies onto their own lines to match the surrounding functions. Return values, comparisons and called functions stay exactly as they are. Reordering or adding error handling is out of scope. There is no behaviour to test. A build confirms nothing broke, and existing tests for these helpers, if any, should pass unchanged. If the project's formatter config allows short functions on one line, that setting probably needs a look too, or it may undo this.